Percent-encoding of request paths is slower than it should be: it runs over every byte of every request's path several times per request, and each byte costs a character-class call plus a string search. It also depends on the process locale, so bytes above ASCII could escape encoding. The result should be fixed, locale-independent and cheap per byte.

Today encode_url_path keeps a byte as-is when std::isalnum accepts it or std::strchr finds it in the marks string "/!$&'()*+,-.:;=@_~". Every other byte becomes three characters. So each byte pays for a function call and a linear scan. The isalnum answer also follows the current C locale. Under a non-"C" locale, some bytes above 127 might count as alphanumeric and go out raw, so the same path could encode differently from one process to the next. The remaining code, with the leading '/' and the 1023-byte bound check that clears out[0] on overflow, stays as it is.

I'm replacing both checks with a 256-entry boolean table built at compile time in an anonymous namespace. The loop then does one indexed load per byte. That is faster, and it pins "alphanumeric" to ASCII 0–9, A–Z and a–z. A plain switch would also work, but the table is clearer and costs nothing at run time. Because *p is an unsigned char, the index is always within range. A test should sweep all 256 byte values, check that exactly the ASCII letters, digits and listed marks are kept, and check that high bytes get encoded even when a non-C locale is active.